Resizing a bilevel or palette picture with any filter other than nearest-neighbour currently fails as "not supported". This means palette pictures such as GIFs cannot be enlarged or smoothly shrunk, for example in album conversion. The resize should succeed instead. Bilevel pictures should come back as grey and palette pictures as true colour, and the source's resolution and metadata should be kept.

In BitmapResizeToFit, a filtered mode on a kPixelBilevel or kPixelPalette source returns kGeometryNotSupported. The reason is that bits and palette indices cannot be averaged. Colour reduction from processing/reduce.h can now produce 256 grey levels or RGB, so I can convert first and then resample. I will call BitmapReduceColours with kColourGrey256 for bilevel, kColourRGB for palette, and kDitherNone into a local bitmap, then resample it in place. Asking the caller to convert beforehand would only push the same branch out to every user. The album code's hand-written palette expansion can probably go too, now that reduction exists.

Ownership needs care. If resampling fails, I free the converted bitmap and return the error. On success the converted record replaces the source, or fills dst. When dst is null or equal to src, I free src first so nothing leaks. I am counting on the reduction copying the comment and metadata, so the swap keeps them. Tests should use a small block picture with a halved size. They should check the output type, the exact samples (which catch channel-order mistakes from the palette), the xResolution being carried over, and the in-place path. They should also confirm that nearest sampling and the no-resize case keep the original pixel type.